Resolving a Linux .desktop link gives the wrong target or none when the entry is written the way the desktop accepts. A comma or semicolon in the URL, spaces around "=", and escapes such as "\s" all trip it up. The target should come out exactly as the desktop would open it. A link that resolves to nothing, such as an empty URL or a bare "file://", should fail instead of reporting success with an empty target.

At present ResolveShortcut opens a .desktop file with QSettings in IniFormat, enters the "Desktop Entry" group, and returns the URL when Type is "Link". QSettings is not a desktop-entry reader. It treats a comma as a list separator, strips quotes, and knows nothing of the desktop-entry escapes like "\s", so an address such as file:///parts/a,b.tvrprt comes back empty. It also returns S_OK after mapping a file:// URL through QUrl::toLocalFile, even when that produces an empty string. The answer should match what the desktop itself would open.

I'll read the file with the project's desktop key-file reader, DesktopKeyFile, rather than patching QSettings' parsing. I take the "Desktop Entry" group from it and pass URL and Type through DesktopKeyFile::Value, so escapes are decoded the same way for both keys. That reader probably still needs a look to confirm it trims spaces around "=" and ignores comment lines. The rest stays as it is: file:// URLs map to local paths, other URLs are returned verbatim, and an empty result now returns E_FAIL. The tests should pin down several cases. A comma in a file URL and a semicolon in an https URL must survive, spaced "=" must parse, and "\s" must decode to a space. A commented "Type=Link" must not count, keys in another group must be ignored, and both an empty URL and a bare "file://" must fail.